When a file's name contains "[*]", the permissions info window titles it wrongly. Qt reads "[*]" in a window title as the place for its modified mark and drops it, so the title no longer matches the real name. The title should show the name exactly as it is.

Right now refreshInfoWindow sets the title to inspection::itemDisplayName(path) followed by " -- Permissions" and hands that straight to setWindowTitle. Qt treats "[*]" in a title as a placeholder for the modified mark. It removes that text when the window is not modified, and swaps in the mark when it is. So a file named "a[*]b" gets a title that does not match its name. Qt shows "[*][*]" as a literal "[*]", so the fix is to double every "[*]" in the shown name. I'll do that with a native::windowTitleText helper in native_path, which the preview window can use for its item name too. The suffix I add myself has no "[*]", so it is left as it is.

Names with "[*][*]", nested brackets like "[[*]]", and escaped control characters all need to come out as typed. The test should write files with those names and call setWindowModified(true), since that is when Qt fills in its mark. It should then check windowHandle()->title() against the escaped name plus " -- Permissions".